When editing the Class 0 selection, there is no way to see how many words the chosen points will take in the panel's list. A selection larger than the panel accepts is applied silently, and the problem surfaces only later when sending. The Class 0 editor should show a running word count for the lists as they stand. Applying an over-budget selection should still keep it, but should tell the user the count, the panel's limit, and that Send will refuse the selection until it fits.

Today ClassEditor::apply checks the unsolicited fields for an event class and then calls the private member storeLists. storeLists writes every non-greyed item into ClassSelection for the edited class. For class 0 it also rebuilds each type's Class 0 sequence with keptClass0Sequence, so points that stay keep their order. Nothing in apply counts words, so an oversized Class 0 selection goes through without any notice.

To show a live count, I need the word total of the state as it would be after applying, without touching the real state. I am turning storeLists into a free function that takes a ConfigState and the view. shownWords can then run it on a copy of state_ and call wordBudget on the copy. This reuses the real apply path, keeping ordering and greyed-item rules included, so the count cannot drift from what apply actually stores. Recomputing the count separately would risk exactly that. When the shown class is not 0, shownWords just counts the current state, because event classes do not change Class 0 membership. The view gets a wordCountVisible flag, which open sets only for class 0. I also need to include the SortModel header for WordBudget.

After storing a class 0 edit, apply checks wordBudget(state_). If over() is true, it shows overBudgetText through prompts_.information and still returns success. The selection is deliberately kept, and the text says Send refuses it until it fits within kMaxListWords. Tests should cover several things: shownWords on an unapplied edit matches wordBudget after apply; a greyed item leaves its byte alone in the count; a count exactly at the limit gives no message; a count one over the limit prompts once and still stores the selection; and an event-class apply never prompts.